The function that reads a CII (cross-industry) invoice into our invoice model has grown into one long block. Header, agreement, delivery, settlement, payment means, VAT breakdown, payment terms and totals are all read in a single body, which makes the code hard to follow, review or extend when a new business term comes along. I want the reader arranged by the document's own sections, so each part can be found and changed on its own, and the UBL reader arranged the same way. Every invoice must read exactly as it does today: same fields, same values, same order of lists.

Today ReadCiiInvoice does everything in one pass. It sets the syntax, reads the document context, number, type, issue date and notes from the root, then looks up SupplyChainTradeTransaction and its three children (agreement, delivery, settlement) into the locals a, d and s. It reads parties, references and BG-24 attachments from a, the ship-to data and advice references from d, and then a long run from s. That run covers creditor id, remittance info, currencies, payee, payment means and accounts, the ApplicableTradeTax breakdown with the VAT point date and code, billing period, allowance/charges, payment terms with due date and mandate, the monetary summation, preceding invoices and the accounting reference. Last it loops the line items. Nothing is wrong in what it produces. The problem is that the body mirrors the XML only loosely and is long enough that a change to one area means scrolling through all the others.

I split it along the CII structure itself. The header, agreement and delivery parts become functions that take the node they read from. The settlement part becomes a function that keeps its own plain fields inline and hands the larger groups to their own functions: payment means, tax breakdown, payment terms and monetary totals. The public ReadCiiInvoice then only sets the syntax, calls these in order and keeps the line loop. All helpers go inside the existing anonymous namespace, so I move its closing brace down to just before ReadCiiInvoice. The header declaration does not change. The UBL reader gets the matching split, so both readers read the same way.

I could have cut it differently, for example one function per target field group no matter where it sits in the XML. I prefer following the XML sections. A reader checking a field against the CII specification then knows which function to open, and each helper other than the header takes exactly the node it needs (a, d, s or the summation node) instead of the root.

The main risk is order, because some fields are filled "first one wins". PaymentMeansCode is set only while empty, TaxPointDateCode likewise from the first tax entry that has one, and the totals keep a tax-currency tax total apart. Those depend on TaxCurrency and Currency already being set, which settlement does before it calls the totals. So I keep the exact sequence. Creditor id, remittance info, currencies and payee come first, then payment means, tax breakdown, billing period, allowance/charges, payment terms, totals, preceding invoices and accounting reference. Lines are read after all header sections, as before. Missing sections behave as before too. The old code already passed possibly empty nodes from FindChild into Text, Num and DateAt. The helpers do the same with the node they are given, and ReadCiiDelivery keeps its guarded lookup of ShipToTradeParty.

Nothing outside these two readers should need to change, since the entry points keep their names and signatures. The callers that pick UBL or CII probably need no change, but I still want to glance at them.

For tests, the point is that output is identical. Reading each existing CII and UBL sample should give the same model as before, field by field. That includes the order of Notes, Attachments, Accounts, Vats, AllowCharges, Preceding and Lines. It also includes the order-dependent values: payment means code, VAT point date code and mandate. I would add one case with a tax currency different from the invoice currency, so the separate tax total is covered. I would also add a minimal invoice lacking the delivery or settlement element, to confirm that the empty-node paths still produce empty fields rather than failing.